Opening a video currently converts its sound track into a copy stored in an audio cache folder, and recognition reads that copy. This spends time and disk on every video and leaves files behind, in both the app and the command line. Videos should be read where they are, with nothing stored, while opening progress and durations stay correct.

Right now, opening a video extracts its sound track into the model's audioFolder, which comes from Services::audioFolder or Locations::audioCacheFolder(). audioURL() then prefers that converted copy for recognition, and openMedia takes a folder argument for it. The model test aVideoIsConvertedOnce checks that the engine was handed a path inside audioFolder, and that findSentencesAgain still works after the original file is deleted. The CLI test expects exactly one file under the user's cache Audio folder. My plan is to drop the conversion step completely and decode the video in place. The cost is that recognising again needs the original file to still exist, and I accept that.

The changes go together. I remove audioFolder and m_audioFolder from AppModel and Services, remove audioURL(), remove the folder parameter from openMedia, and remove the harness's audioFolder(). I rename the model test to aVideoOpensWhereItIs. It keeps the opening-progress checks: at least three values, the second above the first, with the last one empty. It then pins two things: the engine's lastPath() equals the video path, and the session duration is within 0.1 of 600 seconds. The duration check matters because reading in place must still measure the track correctly. The CLI test should check that no Quellin cache folder is created at all.